Binding an argument-less member function to an event through Bind should produce a handler that accepts any event arguments and simply drops them. Today the returned callable chooses its path only when it is called, which makes it fragile when something merely checks what it accepts.

Right now Bind returns one generic lambda. Each time it is instantiated, it checks whether the handler can take the owner plus the event's arguments. If so it forwards them; if not it hits a static_assert requiring the handler to take only the owner. Because the lambda's return type is deduced, anything that tests whether it can be called with some argument list, such as a std::function conversion or overload resolution between event types, probably has to instantiate the body. A failed check then becomes a hard error, and the static_assert message is the only hint.

I want the choice made once, inside Bind, from the handler's own type. If Handler can be called with just Owner*, I return a lambda taking auto&&... that ignores its arguments and calls the handler on owner. Otherwise I return the forwarding lambda, which no longer carries the static_assert. One edge case: a callable usable both ways now takes the no-argument path, which reverses the old preference. A mismatched handler that takes arguments still fails to compile, but the error now comes from std::invoke rather than a custom message. Call sites like Bind(this, &TForm2::NextLine) should compile unchanged. A test should bind a no-argument member to a TNotifyEvent, fire it, and confirm the member runs once. It should also confirm that a member taking TObject* receives the Sender.